The source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some functions and includes are long one-liners or out of order. Bring the code in line with the formatter's style so diffs stay clean and automated format checks pass, without changing behaviour.

In this file, ListRowDelegate puts its public and private labels at column zero. SimpleCombo::listCount is a single line that returns the model's rowCount or 0. The configured formatter probably wants access specifiers indented by two spaces and wants that function body broken across lines. Nothing here is a logic problem. It is only layout drift that shows up as noise whenever someone runs the formatter. The fix is to let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. Tokens stay the same: listCount keeps the same null-model guard, and the delegate keeps its members.

The same pass touches a test file. There the includes go into alphabetical order, and the long filteredShowing expression wraps across lines while its logic stays the same. No new tests are needed. The existing suite should keep passing, since only whitespace and include order change. The one thing worth checking is that reordering the includes doesn't expose a hidden dependency on include order.